The shaped-window mask is worked out twice, once in the Win32 back-end and once in the SDL back-end, each with its own per-pixel loop. That makes it easy for the two to drift, and neither can be tested without a real window. The rule is that a pixel shows when its alpha byte is non-zero, and paletted and 16-bit screens show whole. Both back-ends should apply that one rule, including runs that reach the end of a line. Centring the window on the desktop should be equally testable, including when the window is larger than the desktop.

Today Win32Backend::updateShape walks each line of the visible page itself. It treats a pixel as shown when the screen is not 4 bytes per pixel or when its alpha byte is non-zero. It scans x up to and including width so that a run touching the right edge still closes, and it emits one RECT per run. SdlShape::update repeats the same test pixel by pixel. It writes 0xFF000000 or 0 into an ARGB mask and ORs in shownColour, even though binarized alpha is all the shape mode looks at. These are two copies of one rule, and only a live window exercises them.

I want one pure function that, given a ScreenState, yields runs of shown pixels as line, first pixel and end (exclusive). Win32 turns each run into a RECT. SDL clears the mask to 0 and fills each run with opaque alpha, which drops the colour work. I choose runs over a per-pixel mask because the region API already wants rectangles, and a filled rectangle per run is cheap for SDL. The function and the desktop-centring helper go in a small layout header that both back-ends include. The SDL file then no longer needs window_lines.h. Centring is the desktop size minus the window's outer size, halved by an arithmetic shift. When the window is larger, that rounds towards minus infinity, so -7 gives -4, not -3. I should check that each back-end's centring goes through the shared helper.

The tests need to pin several cases. On a 6×2, 32-bit screen with alpha set at x 1, 2 and 5 of line 0, the runs are {0,1,3} and {0,5,6}. The second run is the one that ends at the line end. A lone 0xFF alpha at the start of line 1 gives {1,0,1}. A 16-bit screen shows every line whole. A fresh 32-bit screen, all alpha 0, shows nothing. For centring, 646×509 on 1024×768 gives 189, 129, and 647×500 on 640×480 gives -4, -10.